Some source files have drifted from the project's automatic formatting style. The bullet and numbered-list cases in the RTF reader's body tests are wrapped in an odd, deeply indented layout. A paragraph-properties call in the XHTML writer is split where it would fit on one line. The trailing comments on the compose-fields struct are padded out further than the formatter aligns them. I want these files to match what the formatter produces, with no change in behaviour or test expectations, so that later edits don't drag in unrelated whitespace noise.

The Bullets instantiation of ReaderBodyTest currently opens each BodyCase right after the opening parenthesis of ::testing::Values. Every continuation line is therefore pushed far to the right, and the long concatenations of "<ul>", "<li>", kCrLf and so on break at awkward points. The cases are PntextGroupsMakeList, BulletWordIsTheBulletCharacter, ItemSpanIndentedEight, EmptyItemKeepsListClosed, NumberedItemsMakeAnOrderedList and NumberingBeforeTheTextHoldsUntilPard. None of this is wrong, but it is not the layout the formatter settles on. The other instantiations in the file probably already follow the formatter's layout, so this block stands out and any edit to it would produce a noisy re-wrap.

The fix is to let the formatter decide. It breaks after the opening parenthesis of ::testing::Values and puts each BodyCase on its own shallow indent, which leaves room to pack the expected-HTML concatenations more tightly. The short BulletWordIsTheBulletCharacter case then fits on a single line. I'm not going to hand-tune the wrapping or add formatter-off markers around the block. Hand layout would be undone by the next formatting pass. Disabling the formatter would only preserve an arrangement nobody chose on purpose.

The same pass touches two other files. In TRtfxXHTMLWriter::StoreParagraphProperties, the first two arguments to setParProperties fit within the column limit on the opening line, so they join there, and the nsNumbered comparison stays on the continuation line. In TComposeFields, the trailing comments after Formatted, PlainText and Rtf are aligned with more padding than the formatter uses, and they come back to its alignment. These are whitespace-only edits. The argument order and the comparisons against TNumberingStyle::nsNone and nsNumbered stay exactly as they are, as do the field defaults and the comment text.

The thing to be careful about in the test file is the string content. Several inputs are built from adjacent string literals, such as the three "\\pard{\\pntext ...}" pieces and the two pieces of the NumberingBeforeTheTextHoldsUntilPard input. The compiler joins these, and re-wrapping must not merge, split or reorder them. The escapes like \\' and \\tab must come through byte for byte. The expected values mix literals with kCrLf, kEmptyP, P(...) and Span(...). Only the break points between operands may move, never the operands or their order. The explanatory comment about numbering coming after or before the item text stays attached to NumberedItemsMakeAnOrderedList.

No test needs to be written for this, since nothing it exercises changes. The point is that the existing parameterised cases keep their names, which the name lambda takes from info.param.Name, and keep identical inputs and expectations. They should pass exactly as before. If any of them started failing, a literal was altered during re-wrapping and I would need to compare the strings.

Beyond that, I should check the formatter once more over the whole tree, or at least these files. That confirms the result is stable, since a second pass should produce no changes. It also confirms I haven't left other drifted spots nearby that would surface in the next unrelated change.